The standard-output copy of log records is lost too easily. When several large records are logged in a row, the queue fills up and the copy is dropped, even though whoever reads standard output is keeping up fine. Only a reader that is really stalled should cause lost copies. The program and its log file must still never be held back for long by a slow reader.

Right now `encolar_salida` holds the lock only briefly. If `pendiente` is not empty and adding the line would push it past `TOPE_COLA_SALIDA`, the record is dropped at once, and the loss is reported once. The writer thread takes the whole queue with each write. So a reader that keeps up can only free space one write later, and a burst of large records looks exactly like a stalled reader. I will let a record that does not fit wait briefly for room. It sets `prisa` and wakes the writer through `hay_lineas`, which probably stops the writer from lingering over a batch. It then waits on `escritas` for up to `ESPERA_LECTOR` until the record fits. That needs a `unique_lock` in place of the `lock_guard`.

A larger cap would only move the limit and cost memory. Blocking with no time limit would hand the program's pace to the reader, and the header forbids that. If the wait runs out, I mark the queue `atascada`. Later records that do not fit are then dropped at once, so a true stall costs one wait and not one wait per record. The writer clears the flag after each finished write. The header comments need to say this too. Tests should check three things. A burst of large records with a prompt reader loses nothing. With a blocked reader, only the first record waits, the others drop immediately, and the loss is reported once. After a write completes, records wait again.